Two failures in the X11 display backend need fixing. If the X connection is lost, because the server goes away or a tool like xkill kills our client, Xlib ends the whole host process. A display should instead behave as if the user had closed its window, and still close cleanly. Pictures drawn at exactly the creation size can overrun the display's memory when the width is not a multiple of 8. Three smaller issues go with these. Non-ASCII titles show wrongly. Screens with 15- or 16-bit pixels accept displays that never show anything. Task bars cannot group a program's windows.

The backend opens its own Xlib connection per display and runs a window thread that sleeps in poll() on the connection and a wake-up pipe. Caller threads also send requests under the record's lock. Nothing handles I/O errors, so when the connection breaks, Xlib's default path ends the process. For a library that is unacceptable: one dead window or one xkill takes down the host application.

My plan is to give each connection an exit handler with XSetIOErrorExitHandler that only sets an atomic `lost` flag on the BackendWindow. Xlib calls the process-wide I/O error handler first, and that handler must return for our connections instead of exiting. The errors helper probably needs an I/O handler that recognises watched displays and forwards the rest to the application's handler. Because an application may install its own handler later, every entry point that touches the connection first calls `keepIoErrorHandler`, which probably reinstates ours. I prefer this to a setjmp escape from the handler, which would leave Xlib's internal state and our lock in a mess.

Once `lost` is set, nothing may go on the wire. A `usable()` check covering both `windowGone` and `lost` replaces the bare `windowGone` tests in drawLocked, setTitle, resize and window(), and boundingSize returns false when lost. The window thread needs care. A dead socket stays readable forever, so polling it would spin. I will put the wake pipe first in the pollfd array and poll only that one entry once lost, and stop calling XPending. handBackConnection should also wake the thread when lost, so it stops watching the socket promptly. releaseWindow must still free our own memory. On a lost connection it discards the surface and calls XFreeGC, which only frees Xlib's local record. It skips XDestroyWindow and the sync, then calls XCloseDisplay. I will move unwatchErrors after XCloseDisplay so our handler still recognises the connection while it closes.

The other issues are smaller. The title currently goes unchanged to XStoreName and to _NET_WM_NAME as UTF8_STRING, so one byte string claims two encodings. I will write WM_NAME as Latin-1 with type STRING and _NET_WM_NAME as UTF-8, using the title conversion helpers (`titleAsUtf8` and `titleAsLatin1`, which I expect to find with the shared code). I will also set a class hint: the instance name comes from /proc/self/comm with "oculon" as the fallback, and the class is "Oculon". Pixel conversion only produces 32-bit pixels, so I will check XListPixmapFormats for the default depth and refuse creation unless it stores 32 bits per pixel. A 16-bit screen would otherwise get a display that never draws.

For memory: DrawBuffer copies whole groups of 8 pixels per row, which can exceed stride times height. The allocation should use a `displayMemoryBytes` that takes the larger of the row-based size and the picture size. The Windows backend needs the same sizing too. It also needs its own fix for tall pictures showing their bottom rows, and it must take records off the display list before freeing them.

Tests should draw a picture of exactly the creation size at widths not divisible by 8, for both depths, and check the screen contents. A tall-picture test should check that the top rows show. For loss, a test should kill our client from a second connection with XKillClient and then check four things: the process survives, GetWindowHandle returns an empty handle, setTitle and draws are harmless no-ops, and CloseDisplay returns promptly without the thread spinning. A title test with non-ASCII characters should read both properties back.